When the archive writer deflates entries, it runs the full compression search on every file, even on files that are already compressed, such as JPEG, PNG, gzip, zip, xz, bzip2, 7z, zstd or RAR. For those files the search finds nothing and the data ends up stored anyway, so archiving large media or archive collections is slow for no gain. Such content should go straight to being stored. Anything deflate can still shrink must stay deflated, whatever its first bytes claim, and peers must read back both kinds correctly.

Today each worker in `DeflatePool::work()` allocates one compressor at `m_level`, computes the CRC, sizes the output to the compress bound and always calls `libdeflate_deflate_compress` whenever a compressor exists. When nothing is gained, the result probably falls back to `storedBlocks`. The cost is that a full-level search runs over megabytes of JPEG or gzip data only to reach the stored outcome it could have predicted.

I want a cheap check ahead of the full search. A signature alone is not proof: a gzip or zlib stream can hold stored blocks, and a file can start with the right bytes yet carry text behind them. Byte-distribution entropy alone is not proof either, because a repeating ramp over every byte value looks evenly spread but deflates well. So I ask both questions. First, does the start match a known compressed format? Second, can the fastest deflate shrink a sample taken from the middle? For the second, each worker allocates a level-1 compressor once, next to `c`, and frees it at the end. I take up to 8192 bytes from the middle, compress them into a stack buffer of 8192 + 512, and treat a zero return (it did not fit) or a result of at least 98% of the input as incompressible. Inputs under 1024 bytes, or a null `fast`, skip the check and go through the normal path.

For zlib I cannot match fixed magic bytes. Instead I require CMF 0x78, a 16-bit header divisible by 31 and the FDICT bit clear, which cuts down false matches. The other formats are plain prefixes, checked only when the input is long enough. When the check succeeds, `n` stays 0 and the existing handling for an uncompressed result takes over. The header needs a forward declaration of `libdeflate_compressor` and the static `alreadyCompressed` declaration, so tests can reach it.

A data-driven test should cover these rows. A real zlib stream of noise is stored, and so is a gzip signature with noise behind it. A zlib signature with a ramp behind it is deflated, and so is a gzip signature with text behind it. Noise with no signature is still stored through the existing fallback. A ramp with no signature is deflated. Each row should also check that peers extract the entry intact.